A Save or Write in an editor window sometimes does nothing and says nothing. It happens after a box's check refused its text when the focus left it and the focus went back into that box. If the button is then pressed without taking the focus (a screen reader's press), or the focus went to another window and came back, the press is silently turned away. Every commit that does run should check what the boxes hold and either go on or say why. When several boxes refuse for the same reason, that message should show once, not once per box.

Today CheckedBoxes remembers the box whose leave was refused in refusedAtLeave_. It keeps the showing_ flag and changed(i) so that only the user's typing clears it, and leave() and drop() clear it too. commit(Asker) uses it as a shortcut. When the asker is PressInTheWindow and that box still has the focus, commit returns false at once, with no check and no message. It assumes the press's own focus move ran the refused leave and already showed the answer. That guess fails when the box holds the focus for some other reason. A screen reader's press takes no focus, so no new leave runs and refusedAtLeave_ is still set. The focus can also go to another window, where the refusal cannot pull it back, and then return into the box. In both cases the press gets a silent "no".

The real fact, whether this press's own focus move ran a refused leave, is known where the focus moves. The plan is that the kit turns such a press away when the refusal sends the focus back (platform/kit_focus.h), so it never reaches a commit. That lets me drop the guess completely: refusedAtLeave_, changed(), showing_, the hasFocus policy member and the Asker enum all go. Keeping the Asker and refining the heuristic would still mean guessing from the focus afterwards. commit() becomes a plain round: inRound_ is set, every box holding an edit is checked, and only then are the messages shown, so no message box interrupts the checks. I fold round() and Show() into commit, since nothing else uses them.

While collecting refusals I drop a message equal to one already gathered, so two boxes refused for the same reason say it once. This relies on Message having an equality comparison. I still need to confirm that it exists and that it compares the text. The return value is still whether the collected list is empty, which is the same as whether any box refused.

The callers have to change with it. commitOpenEdits loses its parameter, and the OpenEditCommit that loadTransfer registers now calls it plainly. The header comment should explain where a press with a refused leave is turned away. The fake-window tests need new steps. "away" and "back i" cover focus going to another window, where returnFocusAfterRefusal must not steal it. "tap" is a press that takes no focus. "refuse i TEXT" gives boxes a shared message. The tests should pin down four things. A press whose leave was refused gives "no" with only the leave's message. A tap, or a press after away and back, checks the boxes and shows the refusal. Two boxes sharing a text show it once. No message appears before every check has run.